When a rebuilt project uses a control library that is missing from our table of known components, its Object= line in the .vbp gets "{?}" in place of the GUID, and the VB6 IDE cannot load it. Nothing in the output says so; the user only finds out when the project fails to open. Several components that shipped with VB6 and appear in real programs are missing from the table: the common controls 2, MSChart, the data-bound grid and lists, the ADO data control, the 3D controls and the WebBrowser library. Please recognise those, and state in the Object Details report which component the IDE will not find.

Today ReadComponents walks the component table. Each new OCX file goes into the externals pool once. If IsControlLibrary says the component is a control library, it also adds a project line built by ProjectObjectLine from the known-component lookup and the file name. When the lookup finds nothing, the KnownComponent it returns has an empty File, and the Object= line probably ends up holding "{?}". The run goes on quietly, so the user gets a project the IDE will not fully load and no hint why.

There are two separate gaps here. The first is coverage. kKnownComponents has 33 rows and ends at VSFLEX3.OCX. It lacks COMCT232.OCX, MSCHART.OCX, DBGRID32.OCX, DBLIST32.OCX, MSADODC.OCX and THREED32.OCX, and it lacks the WebBrowser's library under both files that hold it: SHDOCVW.DLL before Internet Explorer 7 and IEFRAME.DLL after. I append these eight rows at the end, which brings the table to 41. Both WebBrowser rows carry the same GUID and version, because the lookup is keyed by file name and either file may appear in a program. Something might look rows up by GUID instead, or assume GUIDs are unique; I still need to check that, since this would be the first shared GUID.

The second gap is reporting. No table will ever cover third-party controls, so I need a message as well. The natural place for it is the branch where the project line is pushed: it already sits inside the listed.insert check, so each file is reported once and only if it is a control library, and designer runtimes are left out. If known.File is empty, I call AddObjectDetails with one line: "The IDE will not find component X: its Object= line holds {?}". That needs the FileStore and Report headers. Warning at the pool step instead would also fire for non-control libraries, which get no Object= line, so it would mislead.

A case-sensitivity point stays as it is. The lookup compares its key exactly and the caller upper-cases it, so "mscomctl.ocx" still misses. The message uses component.OcxFile as written in the table, so the user sees "ListBoxPlus.ocx" with its original spelling.

In the tests, the existing project fixture has MSCOMCTL.OCX, COMDLG32.OCX and ListBoxPlus.ocx. The test should collect every report line containing "will not find" and expect exactly the single ListBoxPlus.ocx line. That pins down both sides: a known library gets no warning and the unknown one gets exactly one. The table test should expect 41 rows and IEFRAME.DLL with its GUID and version 1.1 as the last row. It should also look up five of the new files by name: COMCT232, MSCHART, DBGRID32, SHDOCVW and IEFRAME.